When auto-save is on and another program holds the writer's lock on the data file, an auto-save tick behaves like a user's Save. It keeps the window waiting for the lock and then shows a "file busy" save error that nobody asked for. Auto-save should skip that tick instead. It should not wait or raise an error, should leave the changes unsaved and marked modified, and should report in the status bar that it did not save. A later tick should save once the other program is done. An explicit Save should keep reporting the busy file as it does now.

Today `Write` takes a `TWriteCheck`, either `IfChanged` or `Never`. `Save` and `AutoSaveTick` both pass `IfChanged`, and the overwrite answer passes `Never`. Inside, `LockForWriting()` calls `TakeWriterLock()`, which builds a `TWriterLock` with the fixed `lockWait_`. If another writer holds the lock, `TWriterLock::TBusy` is caught there and rethrown as a `TError` carrying the translated "FileBusy" text and the path. The generic `std::exception` handler in `Write` then shows it through `ShowError`.

So a timer tick can block the UI for the whole lock wait and end in an error dialog. The two callers are indistinguishable from inside `Write`, and the busy case is indistinguishable from any other failure.

I want `Write` to know who is asking, not just whether to check the disk. A bool-like check cannot carry that, so I am replacing `TWriteCheck` with a three-valued `TWriteMode`:
- `UserAsked` is for `Save`.
- `Automatic` is for `AutoSaveTick`.
- `Overwrite` is for the user's answer that replacing the changed file is fine.

The on-disk check then reads "not `Overwrite`", which keeps today's behaviour for both non-overwrite modes. An alternative is a separate auto-save path. I prefer one write routine, because the lock, change check, rename and leftover cleanup must stay identical.

For the wait, `LockForWriting` and `TakeWriterLock` take a `std::chrono::milliseconds` parameter instead of reading `lockWait_` themselves. `Write` passes zero for `Automatic` and `lockWait_` otherwise. `MakeBackup` and `HoldWriterLock` pass `lockWait_` explicitly, so they keep waiting as before. When the held lock already covers the path, `LockForWriting` still returns nullptr and no wait happens at all; that stays the same.

To tell "busy" apart from other failures, `TakeWriterLock` rethrows `TWriterLock::TBusy` carrying the user-facing message instead of converting it to `TError`. `Write` catches `TBusy` on its own. In automatic mode it logs "Not saved: another program is writing" plus the path, and returns `ChangedOnDisk`. That makes `AutoSaveTick` show the existing "AutoSaveSkipped" status, and the file stays modified because `SetModified(false)` is never reached. For a user's Save it shows the same "ErrorSave" error with `busyLock.Message()`, so the user still sees the busy-file text.

The `TBusy` handler has to come before the `std::exception` one, since `TBusy` probably derives from it. I still need to confirm that `TBusy` has a constructor taking a message and a `Message()` accessor. Mapping busy to `ChangedOnDisk` reuses a status text that speaks of a changed file. I accept that, because the status tells the user to Save and decide, and a file being written is about to change anyway.

The header needs updating too:
- the `AutoSaveTick` comment should mention a file being written;
- a comment on `TWriteMode` should say that only `Overwrite` may replace an externally changed file;
- the lock helpers' comment should say they throw `TBusy` with the user message, or `TError`.

The existing test in which another writer blocks `Save` should keep passing with the error shown.

A new test should enable auto-save, load and change the sample, and hold a `TWriterLock` on the data path with zero wait while calling `AutoSaveTick`. It should then check that no error was prompted, the file content is unchanged, the document is still modified, and the status shows the auto-save-skipped text. After the lock is released, another tick should write the change (the new name appears in the file).